A replace-all, a trim of trailing blanks, or an undo or redo of a large group makes the script editor crawl on long scripts. The window is also told of each small change separately instead of once. Ctrl+Shift+digit does not set bookmarks on real keyboards, because Shift turns the key into "!", "@", "§" and so on; only a bare digit works. Callers also cannot reliably ask whether the text differs from the last save. The caret column is wrong when the caret sits past the end of a line. All of these should behave correctly on every keyboard layout.

Today every insertion or deletion arrives through SCN_MODIFIED in onModified, which reports whole inserted or deleted lines to the plugins. The window's change callback is fed separately from QsciScintilla::textChanged. The component's accessibility support counts the characters in front of every change it is notified of, so each change costs about the length of the text. A replace-all over a long script, or undoing one, therefore does that work many times over. On top of that, the window hears one change per edit instead of one per user action.

My plan is a batch that can be nested, tracked by a depth counter. On entering the outermost batch I save the modification event mask and narrow it to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices are probably not the ones the accessibility code reacts to, so the per-change counting should stop. Each before-notice records where the change starts, its type and the current line count. When the next notice arrives, or the batch ends, the line-count difference gives linesAdded. I move the line and plugin logic into editedAt so that the normal path and the batch path share it. At the end I restore the mask, update the gutter width, and call iOnChange once, but only if something changed. Outside a batch, onModified now calls iOnChange itself, which replaces the textChanged connection.

Undo and redo go through overrides that wrap the base call in a batch. Keyboard undo would bypass those overrides through QsciCommand, so I take the Undo and Redo commands' keys into iUndoKeys and iRedoKeys and clear them on the commands. keyPressEvent then matches the combined key with KeypadModifier masked out. FreeKey must drop a freed key from these lists as well. Replace-all and trimming also need wrapping, and that happens in their own code, which still needs a look. The undo/redo flag is read from the before-notice's type; I expect SC_PERFORMED_UNDO and SC_PERFORMED_REDO to be set there too, and that needs checking, because it decides whether a trimming edit may follow.

For bookmarks, Qt reports the shifted character's key, such as Key_At, Key_QuoteDbl or Key_section, rather than the digit. The key's place on the keyboard is stable, though: X11 and evdev number the digit row with scan codes 10 ("1") through 19 ("0"). digitKeyOf keeps Key_0 to Key_9 for the plain Ctrl case and otherwise maps the scan code, returning -1 outside that range.

Three smaller fixes go along with this. Modified reports true until a save point has been set after a load, because setLines resets iHasSavePoint. Loading is not an edit, yet Scintilla alone would call the loaded text unmodified. CaretXY adds the main selection's caret virtual space, so columns past the end of a line count when ScrollPastEol is on. showScrollHint takes the slider value, so it can connect to sliderMoved directly.

The tests should pin down three things. First, a regex replace-all of ";" with a newline over "a;b", "c", "d;e" gives five lines and reports inserted lines at 2 and 5. Second, Ctrl+Z restores the text and reports deletions at 5 and then 2. Third, for the 1, 2, 9 and 0 keys on US and German layouts and the 3 key on German ones, sending Ctrl+Shift with the real shifted key, text and scan code sets the matching bookmark and types nothing into the line.